An imported route's lengths and angles arrive written to their last digit, so the plan table and the printed report show long, hard-to-read figures in the Length, Angle and Tilt cells. These should read at the column's usual two decimals. The report file must still keep the texts exactly as typed.

Today show_inherited_inclines only rewrites a plan text's Angle cell, putting "(90)" in when a straight runs at the inclination the route has reached. Every other length, angle and tilt is printed as stored. An imported route stores figures like 12.3456789012, so they come through untouched. The inherited figure itself is built from ten significant digits, which also doesn't match the two decimals a typed angle shows. I'll widen this declaration into show_link_figures, taking a NumberLocale. The decimal mark differs between the window's locale and the printed report's kEnglish, and the figure has to be read and written back in the right one.

The shortening belongs in a shared shown_link_figure helper, not inside the report function, because the window's Length and Angle models need the same rule. It should touch only figures with more than four decimals, and leave exponent forms and non-numbers as they are. The report file keeps the raw text. Tests should check that 1.23456 shortens while 1.2345 is kept, that a comma locale works, and that the "(90)" case still wins.